When Find is used to jump to a control that is hidden, such as RoamingInterval, it cannot take focus. The user then gets no feedback. Find should still switch to the tab that holds the control, and its hint should explain that the control is not shown or not enabled.

Choosing a match in the Find tool switches the page control to the control's tab, scrolls the event rows so the control is in the viewport, and focuses it. The existing test covers a visible control at the bottom of the event rows. A control whose Visible state is false in the form cannot be focused, so choosing it probably ends with nothing focused and nothing telling the user why. The Choose path needs a look to check whether it stops early for such controls or skips the tab switch.

The fix I want is to still select the owning tab and to put a reason in the hint label, rather than dropping hidden controls from the match list. That way the settings key can still be found. The test asserts up front that RoamingInterval is not visible, so it does not pass by accident. It then searches for it, chooses the first match, and checks two things: that currentIndex equals the index of TabSheet2, and that the hint contains "not shown or not enabled".